The image-control page reaches its camera's UVC controls through a process-wide transport factory. Because of this, tests have to install and reset a global to observe or fake traffic, and the demo cannot easily supply its own. The page should take the factory it uses explicitly from whoever builds it.

Right now QCameraImageControlVC::load() builds its UVCCameraControl from the camera location alone, so the transport is presumably resolved through a global factory. The ImagePage test works around this by calling UVCTransportFactory::install with a RecordingFactory in its constructor and clearing it in its destructor. That is fragile shared state across tests. QCameraControlVC is also moving off its static default capture backend toward a Platform object. I would rather the page be handed the factory by reference and keep it in a member, uvcFactory_. Then every emplace, including the retries driven by retryTimer_ while the channel is missing, uses the same factory.

Holding a reference means the factory has to outlive the page. In QCameraControlVC that is probably fine, since Platform is itself held by reference, but the test fixture needs a look: the factory member has to be declared before page so it is destroyed after it. I am also dropping explicit now that the constructor takes two required arguments. QCameraControlVC passes platform_.uvcTransportFactory(). The test should check that reads and writes go through the factory that was passed in, and that the channel becoming available later, after a first try without it, is picked up.